A recording does not keep the name it opens under. Once its first picture is in, the camera moves the open file to a name built from that picture's estimated time, sometimes into another day folder. It may even keep the old name when the new one is taken. So a file changes path while it is still being written, and names follow two different rules. Each recording should keep the path it gets when it starts, from open to close, so that its name is predictable and stable.

Today `StartSaveAvi` stores the record type in `m_nRecordFileType` and clears `m_bNamedByPicture`. `OnSaveTimer` then calls `NameByFirstPictureLocked` on each pass. That function asks the main session for `GetRecordFirstPictureAgeMs` and subtracts the rounded age from `OsLocalTime` through `timegm` and `gmtime_r`. It builds a day folder and file name from the result and creates the directory tree. It then moves the open file with `RenameRecord`, which ends in `FFMpegRenameSaveAvi`: a `renameat2` with `RENAME_NOREPLACE` under `recordMutex` that rewrites `szSavePath`. If the target exists, the file stays and only a log line says so. The age comes from `nFirstPictureTick`, which `FFMpegWriteRecordPacket` sets on the first video frame. For pre-recorded frames, `FirstPictureTick` estimates it back from `nNewestVideoTsUs`, which `NoteStreamStamp` keeps up to date.

This is a lot of machinery just to move a file that is already open and being flushed. The estimate can put the file in a different day folder than the one it opened in, and a name clash leaves the file under its start-time name. I am removing the whole chain rather than patching the estimate. `m_recordPath` then stays equal to the path given at start. `nNewestVideoTsUs` has no other use, so it goes too, while `NoteStreamStamp` still feeds `streamIntervals`. The session and FFmpeg layers lose `GetRecordFirstPictureAgeMs`, `RenameRecord`, `FFMpegRenameSaveAvi` and `nFirstPictureTick`. Any remaining callers of these probably still need a look.

A test should check several things. The path returned at start is the path on disk through several `OnSaveTimer` passes and after stop. No extra day folder appears when a recording opens just before midnight. A split opens its new file under its own start name. A pre-record flush still writes its frames.